This test program no longer builds. The test helpers it uses, the program spawner and the fake logind, now sit inside the project's compositor namespace, so the unqualified references fail to resolve. The test needs to compile and run against the helpers where they now live.

The test starts a private dbus-daemon through testing::spawn_program with a generated bus.conf and a pipe for the printed address. It then exports DBUS_SYSTEM_BUS_ADDRESS and constructs testing::FakeLogind on that address, waiting for its "ready" line. Both names are written as testing::..., which probably only resolves to a top-level testing namespace. The helpers now appear to be nested under compositor::testing, so these lookups fail and the file does not compile.

I could add a using-directive or a namespace alias near the top. But a bare "testing" is ambiguous enough that an alias could clash with other test libraries, and there are only two call sites. So I qualify both explicitly as compositor::testing. Nothing else about the behaviour changes: the dbus-daemon arguments, the output redirection and the readiness check stay the same. Other test files that use these helpers probably need the same fix, and I still need to check them. The proof is that the test builds and the fake logind still reports ready.